The shell's diagnostic messages, such as the note about an unknown kadrel widget kind, go out through plain qDebug. They cannot be told apart from other output or turned on and off by themselves. Shell diagnostics should come under one logging category that can be filtered.

Right now WidgetFactory::getCreator prints "Unknown kadrel widget:" with the kind through an uncategorised qDebug and then returns nullptr. The same plain-qDebug pattern shows up elsewhere in the shell. It appears in the container's "Unable to remove window" messages, the window-properties dump, help-page failures, serial port errors and the language-loading error. None of them can be filtered with QT_LOGGING_RULES apart from the rest of the program's debug output. A shared shell logging category, declared in one header, fixes that. Each file includes it and uses qCDebug(lcShell), keeping the same text and noquote formatting.

In this file the change is small. I include shelllog.h and swap the one call. The lookup itself and the nullptr return stay as they are. Any test should check behaviour only: an unknown kind still gives nullptr, and the message still appears when the category is enabled. It should stay silent when the category is disabled.